Several benchmark programs each keep their own identical copy of a helper that reads this process's user plus system CPU time, alongside copies of an event-loop wait helper. The CPU-time helper should live once in the shared benchmark support code so that every benchmark measures CPU the same way and fixes happen in one place.

At least two benchmarks define a file-local processCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds to the combined microseconds divided by 1e6. The shared process-status header already holds statusKb, which reads /proc status fields, so it is the natural home for a second per-process measurement. I am moving the function there as an inline in veltra::bench and adding the sys/resource.h include to that header, so callers no longer depend on some other include to supply rusage. Keeping the arithmetic exactly as it is keeps existing benchmark numbers comparable.

Each benchmark then drops its local copy and brings the shared one in with a using-declaration, so call sites stay unchanged. The duplicated spinUntil is moving to a separate event-loop wait header at the same time, and each file needs the matching includes. A call made before and after some busy work should report a larger, non-negative value.